The main window reports failures as "Fel av typen N." — a bare number that tells the user nothing about what went wrong. Every error the window shows should instead read as a short sentence naming the reason, in the same wording used elsewhere in the program. Separately, when HOME is unset or empty, the folder choosers start at the filesystem root rather than the user's own home folder. The window also keeps its own home-folder and path helpers and refers to folder, row and editor types under older names. It should rely on the shared core and platform layers like the rest of the program.

Today `errorText` in the main window formats a code as "Fel av typen %1.", so a failed listing or write shows only a number. The local `homeFolder` reads `getenv("HOME")`, decodes it through `platform::decodeName` with an explicit `std::string_view` and `strlen`, and falls back to "/" when the variable is missing or empty. Because of that helper the file includes `platform/names.h`, `<cstdlib>` and `<cstring>`. The genre lookup still comes from `tag/genre.h` as `tag::genre_tal2`. The rest of the window names its types under scattered namespaces: `Outcome` unqualified, `write::EditorValues`, `write::Typ`, `write::shownText`, `browse::Row`, `browse::shownName`.

The wording problem comes from each message building its own sentence around the raw number. Other places already move to a shared `reason(code, Naming::Number)`, for example the settings-save message and the rename fallback, so `errorText` should use it too. That function probably returns a lower-case phrase meant to sit in the middle of a sentence. Here it stands alone, so I upper-case its first character and add a full stop. Calling `text[0]` assumes the reason is never empty. I need to confirm `reason` always returns something for every code, including unknown ones, or guard against an empty result. I also keep the "Naming::Number" form so the number stays visible next to the words. That helps when someone reports a failure.

For the home folder, I don't patch the local helper. I take the one the platform layer now provides in `platform/folders.h`. That version also asks `getpwuid(getuid())` for the account's home directory when HOME is absent or empty. Only after that does it fall back to the native separator rather than a hard-coded "/". The fallback logic then lives in one place beside `joinPath` and `absolutePath`, which fileops now uses instead of its own `absolute`. The window keeps calling it from `showHomeFolder` and passes the result to `s_.drives.driveOf` as before. Once the local helper is gone, `<cstdlib>`, `<cstring>` and `platform/names.h` are no longer needed here.

The namespace work is mechanical but touches many lines. `Outcome` becomes `core::Outcome` in `Dir1_Change`, `showOutcome`, `watch`, `mnuId3v2_Click`, `mnuAngra_Click` and `mnuHogerRadera_Click`. The `watch` signature wraps because the longer name pushes it past the line limit. `editorValues` returns `core::EditorValues`. `ListView1_Click` reads a `core::Row` and fills the editor through `core::shownText` and `core::shownName`. It picks the genre with `core::genre_tal2`, so `tag/genre.h` goes. `spara_tag` and the `cmd*_Click` handlers range-check and cast against `core::Typ`. The header has to match. It should include `core/folder.h`, `core/rules.h` and `core/settings.h` in place of the app and write headers, derive from `core::SettingsTarget` and `core::StatusObserver`, and hold a `core::Folder`. The load and save code uses `core::chooserOrder`, `core::loadSettings`, `core::saveSettings`, `core::settingsPath` and `core::Settings`.

Edge cases: HOME set to an empty string must be treated like an unset HOME, and both helpers do that with the `*home != '\0'` test. A passwd entry with a null `pw_dir` falls through to the separator. The `typ` bounds in `spara_tag` still use `<` Artist and `>` Filnamn, so the accepted range does not change.

Tests should pin down several things. `errorText` for a known code should start with a capital letter, end with a period and contain the reason's wording. With HOME unset or empty, `showHomeFolder` should land on the passwd home directory. The window should still build and list a folder after the move to `core::`. I should also check that no other caller relied on the old "Fel av typen" text.